When the data folder's path contains characters outside Windows-1252, such as a user folder with Cyrillic or CJK letters, Help misbehaves. Either the help document is not found even though it exists, or the "does not exist" warning shows a garbled path. The path should be used exactly as the system provides it, for both opening the file and reporting a missing one. Separately, the code that enables and wires each menu item and toolbar button pair is repeated for every attached dialog. It should be shared so the main form's command wiring stays consistent.

Right now `ShowHelp` builds the help path by running `folders_.data` through `FromCp1252` and appending `kHelpDocument`. It checks the path with `QFileInfo::exists` and opens it through `QDesktopServices` if it is there. Otherwise it converts the path back with `ToCp1252` and passes the narrow string to `ShowUserMessage` as a warning. Both conversions assume a Windows-1252 code page, so any character outside it breaks the round trip.

There are two problems. First, if `folders_.data` holds UTF-8, which is what Qt's standard paths produce when turned into a `std::string`, decoding it as Windows-1252 gives a wrong path, and the existence check fails for a file that is really there. I'll decode with `QString::fromStdString`, which reads UTF-8. Whatever fills `folders_.data` still needs a look to confirm it stores UTF-8 and not the local code page. Second, even with a correct path, the warning squeezes it through `ToCp1252`, so unrepresentable characters are lost. `ShowUserMessage` takes a `UserMessage` whose text is a narrow string, and the rest of that pipeline probably assumes the same encoding. Rather than widen that type for one caller, I'll call `QMessageBox::warning` directly with the `QString` path. The title is "Warning", the text is the same sentence, and there is only an OK button. That means including `<QMessageBox>`, plus a short comment explaining why this message skips the shared helper.

The second part is wiring. `AttachSettingsDialog` enables a list of actions and connects each to "exec the dialog, then `ConfigurationChanged`". Meanwhile `AttachCommForm` and `AttachNetForm` each hand-roll the same enable-and-connect loop with a different lambda, and `AttachBoardInfo` does it for a single action. I'll replace `AttachSettingsDialog` with one helper that takes the action list and a `std::function<void()>` and connects that callable to every action. The config and options forms then pass their own "exec then `ConfigurationChanged`" lambda. That keeps their behaviour identical, and the talk, network and board-info commands shrink to one call each. A helper that still takes a `QDialog` would not fit board info, which builds a `TVersionForm` on the spot, or the talk commands, which go through `TalkViaFrontPanel` and `TalkViaNetwork`. A plain callable covers all of them.

As for edge cases, `connect` copies the `std::function` for each action, so passing it by const reference is fine. The lambdas still capture the forms and port by reference, as before, so those objects must outlive the main form's actions, and that lifetime assumption does not change. The header needs `<functional>`, and the declaration of `AttachSettingsDialog` has to be swapped for the new helper. Any other callers of the old name need a check, though it is private.

A test should put the data folder under a directory with non-Latin-1 characters and check that Help opens an existing document. It should then remove the document and check that the warning text contains the path unchanged. For the wiring, it should check that each attached command enables its menu action and, where it has one, its toolbar action. It should also check that triggering the configuration or options command still runs `ConfigurationChanged` after the dialog closes.